In RTF character formatting, superscript and subscript can both be on at once. A later \super or \up does not clear an earlier \sub or \dn, and the reverse also holds. The text then ends up both raised and lowered. Switching one on should switch the other off, and \up0 or \dn0 should return the text to the baseline.

In CharWord today, kSubDown and kSubScript call SetAttribute(t, kAttrSubScript, param), and kSuperUp and kSuperScript call SetAttribute(t, kAttrSuperScript, param). These are independent bit toggles. Neither case touches the opposite bit, so a run like \sub...\super keeps both kAttrSubScript and kAttrSuperScript set. Only kNoSuperSub clears both, and it does so by masking chr.attributes directly. The root cause is treating vertical position as two unrelated flags when it is really a single mutually exclusive state.

I'll merge the four cases into one block modeled on kNoSuperSub. It first clears both bits on chr.attributes, then sets the sub or super bit only when param is nonzero. That way \up0 and \dn0 act like \nosupersub. I also move the kSuperUp/kSuperScript case next to the sub case, so the old separate handler goes away. Tests should check that sub followed by super leaves only super set, that super followed by sub leaves only sub set, and that \dn0 and \up0 clear both bits.